Truncated picture files currently load as if they were fine. Some decoders return an image whose lower part is grey or missing, and `CPictureLoader::load` reports success. A partly written or broken download then shows up as a damaged picture with no sign that anything went wrong. When a file is cut short, loading should fail and log it, so callers can treat it like any other unreadable picture.

Right now `CPictureLoader::load` builds a `QImageReader` straight from the path, turns on auto-transform, checks the declared size and calls `read()`. The only failure it sees from `read()` is a null image. Some decoders don't return null when the data runs out early. They fill in the rest or keep the rows they managed to read, so a truncated file comes back as an apparently valid `QImage`. The reader has no signal for "the input ended before the decoder was done", so I need to get that information from the device.

My plan is to give the reader my own `QFile` subclass that overrides `readData`. If a read request with a positive `maxSize` returns zero bytes, the decoder wanted data that wasn't there, and I record that. I open the file `Unbuffered`, probably so that QIODevice's own buffering doesn't hide when the real reads reach end of file. Because the reader no longer gets a path, I pass the format from `QImageReader::imageFormat(path)` so format detection still works.

BMP slips past this check. Its decoder reads exact row sizes and may never request bytes past the end, so for BMP I compare the file size with the size field in the header. That field is a little-endian 32-bit value at offset 2, after the "BM" signature. I seek back to 0 and peek at it once `read()` has finished. Tests should cover a truncated JPEG or PNG, a truncated BMP, and an intact file of each kind, which must still load.